Saved data files and folders should be private to the person's account and never written through a link or onto a file already in place. The test fault-injecting filesystem must keep recording and targeting writes by the path that was asked for.

Today FaultyFileSystem keys its write, sync and close faults, and the recorded writes, on handle.file()->fileName(). That works while FileSystem::open builds the QFile from the path. I am changing open on non-Windows to create the file with ::open using O_CREAT, O_EXCL and O_NOFOLLOW and mode 0600, then hand the fd to QFile. A QFile opened from a descriptor probably has no file name, so fileName() would likely come back empty and every path-based fault or check in the tests would stop matching. To avoid that, WriteHandle now carries the path it was opened for, and path() exposes it.

The cleanest fix is to read handle.path() at all three steps and when appending to m_writes. It is the same string that enter(Step::Open, path) sees, so the different steps stay consistent on every platform. A test should check two things on a descriptor-opened file: the recorded write path matches the requested path, and a fault scheduled for a given path still fires at the sync and close steps.